Today path_bytes decodes every U+FFFD escape it finds, including ones path_form never writes. So "\uFFFD00" turns into a NUL that cuts a path short in system calls, "\uFFFD2F" turns into '/', and a valid character spelt as escaped bytes gives an existing name a second form. Only text that path_form could have written should be decoded. Any other text should pass through as it is.

At present, path_bytes returns the form at once only when it holds no mark. Otherwise it walks the text and turns each mark followed by two upper-case hex digits into that byte. It never asks whether path_form would emit that escape. A NUL, a '/', an 'A', or "é" spelt as two escapes all decode. I could teach the decoder which bytes are allowed, but that rule depends on what is valid UTF-8 where each byte stands, and path_form already holds that knowledge. So I decode as before and then check that path_form of the result gives back the same form. If it does not, the text is returned as it is. That makes path_bytes the inverse of path_form on the texts it writes and the identity on everything else.

The decoding loop moves into an anonymous-namespace helper, declared earlier in the file so path_bytes can call it. A test should cover a NUL, a '/', an 'A', a two-escape "é", and a valid escape beside an invalid one; each must come back unchanged. "Caf\uFFFDE9" must still decode, and so must the three escapes of a real U+FFFD. With this, command paths holding such escapes name no folder, and the callers' "not found" texts probably need a look.